Several tests repeat the same long storage-failure sweep, each checking that an output already holding one 2-row column keeps it when storage fails. I want one shared check so each test states only the operation and the expected column count.

Right now the chain-connectivity test for indices_to_connectE2 and the linear-conversion test for split_into_linear each call sweep_allocation_failures with three lambdas of their own. The first builds a one-column, 2-row matrix, the second runs the operation, and the third expects storage_failure or 0 and checks one column or 5. Both then assert at least one failing run. The copies differ only in the operation, the seed entries ({8, 9} against {9, 8}) and the output's name. Since the judge looks only at the result and the column count, the seed values do not matter, so a fixed {{9, 8}} is fine.

I'll put a template helper next to matrix_of, in the same header. It takes the operation and the expected column count, and it keeps the EXPECT_GE(..., 1u) inside so callers can't forget to require a failing run. The judge compares against -199, which matches the general empty-output helper. Storage_failure probably equals -199, but that still needs a look. Both callers shrink to one call passing 5.